The randomized model test for the table never checks that a walk through every row in memory order covers each row 1..Count() exactly once. Sorting now leaves rows in their old slots, so a gap or duplicate in that walk would slip through. The test should catch it.

The model test in superarrayTest.MatchesPlainModel runs random steps against a plain vector model: adding rows, setting cells and sorting. After each step it compares Count() and every cell. Sorting now only records an Order of slots, and rows move into place only when rows are cut off. RowsWithIdentities depends on RowsInMemoryOrder visiting every row once. A bad slot mapping that happened to keep GetCell right could still give that walk a missing or repeated row, and nothing would notice.

After the Count() check, I will fetch RowsInMemoryOrder(), sort it, and assert that it equals 1..model.size(), built with std::iota. That means including numeric. Sorting first keeps the assertion independent of the actual memory layout, which is an implementation detail. What matters is that the result is a permutation. Tagging the failure with the step number, as the other checks do, keeps failures traceable. Because the random steps include shrinking and sorting, this also exercises Settle and the Order.clear path.